The measures-of-association step only works if it is handed the whole analysis state. To run it, the driver copies the run options into a separate options record and swaps the semigroup's multiplication and word tables into the state and back around the call. It also turns a numeric return code into the end of the run by hand. This makes the step hard to call or test on its own. I want it to take only the inputs it actually needs, return the statistic matrices, and end the run with the same completion codes as today.

Today RunMeasures takes an AnalysisState, a MeasuresOptions record and the per-generator non-directional flags, and returns an int16 completion code. ObtainStatistics allocates the six statistic matrices through state.Storage and returns 31 plus the index of the first matrix that fails. The samplers return their own code, 29 when their buffers cannot be obtained. Apart from the non-directional flags and the sampling settings, everything the samplers read comes from the state: the matrix list, the directionality, the fixed matrix, the random source, the storage gate, progress and the word table. The results are written into state.Statistics.

The driver pays for this. It copies m_SampleSize (cast to int16), the permutation strategy, the diagonal, the measure control and Threads into MeasuresOptions. It swaps semigroup.mult_table and word_table into the state because the samplers read them from there. After the call it swaps them back, then calls EndWithCompletion when the code is non-zero. That dance exists only because the function's inputs are the whole state. It also has to be undone before the failure is raised.

I'll give the function a small MeasuresInput that holds references to the relations, the semigroup, the fixed matrix record and the non-directional flags, plus the directionality value. It will take AnalysisOptions directly, with the RandomSource, StorageGate and ProgressObserver passed separately because they are mutable services, not data. It will build and return a StatisticMatrices, and the driver assigns it to state.Statistics. I could keep the int16 return and an out-parameter, but ending through EndWithCompletion inside the function matches how the driver already reports these failures. It also removes the code-checking at the call site. Since nothing is swapped any more, there is nothing to restore when the run ends early. The matrix codes become CompletionCode::kLikelihoodRatioStorage plus k, which probably equals 31, keeping the 31 to 36 order L, McNemarZ, Kappa, StdKappa, PValue, Estvar. That enum value needs a check.

The sample size needs care. The driver used to narrow m_SampleSize to int16 before the measures saw it. To keep results identical, I'll do the same narrowing both where SamplingSettings::sample_size is set and where the proportions' divisor `samples` is formed. Otherwise a large configured sample size would divide by a different number than the samplers actually drew. The proportion loop itself, and its division of McNemarZ only under strategy 0, stays as it is. The mult_table swap also goes away. SampleGenerators receives only word_table, so I still need to confirm that nothing reached during sampling reads state.MultTable before I drop that swap.

Other places must follow. The header has to include the semigroup, options, fixed matrix, matrix list, progress, random, storage gate and statistic matrix headers, and it loses the MeasuresOptions struct and its AnalysisState forward declaration. This file drops its analysis_state and cstdio includes and picks up the error header for EndWithCompletion. The driver builds the non-directional vector as a named local so the reference in MeasuresInput stays valid. Any other caller of RunMeasures or user of MeasuresOptions needs a look.

Tests should pin down several things. Making the k-th statistic allocation fail should end the run with a completion Error carrying code 31 plus k, and sampler buffer failure should end it with 29. For both permutation strategies, successful runs with a fixed seed should give statistic matrices equal to those the old path produced. A sample size above the int16 range should behave as before the change. The driver's state.Statistics should hold the returned matrices when the statistics report is emitted.